The declaration key still carries its period as a bare "YYYYMM" string, and the report printer is handed the host's message sink to show failures itself. The key should now hold a proper period value, and the printer should leave showing failures to its caller. This test helper program still builds keys from raw strings and still passes a message sink to the printer. It needs to follow the new forms so it builds and keeps driving each step.

This step driver builds a DeclarationForm key in formOf and a key for cargaTablasTrabajo in the "reopen" step. Both put the raw Periodo string straight into the period slot. In the annexes step it calls ImprimeReporte with a messages argument. The key's period type is changing to a Period value, so the brace initialisers no longer compile. Other callers convert with Period::fromStored, and I do the same here with the same stored "YYYYMM" text. That is more direct than writing a helper of my own, and it keeps the stored form as the single source. The "enviar" step still passes the plain Periodo string to the kovaris program, because that is a command-line argument and not a key, so it stays as it is.

ImprimeReporte loses its messages parameter and reports any failure through run.failure instead. Elsewhere, PrintHost now shows that failure itself. Here the step only returns run.ok, so I drop the argument and do not add display logic; a failing print still makes the step fail. I should check whether the local messages object is still used anywhere else in runStep. If it isn't, it becomes dead and could be removed. A test should confirm that "reopen" still finds subjects after "save", and that the annexes step still writes anexos.rpt.